The main window today always opens straight onto a single web view showing the service's "/app" page, whether or not anyone is signed in. It has no notion of the account's session, no tabs, and no way to react when the user signs in or out. The window should follow the session. Signed out, it should show the branded launch screen. Signed in, it should show the account's tabbed workspace. Signing out should tear the workspace down, and signing back in should restore the tabs at the pages they last showed. Every window of the group should behave this way.

Right now MainWindow takes the network session and an origin string, builds a WorkspaceModel, and owns one WorkspaceWebView that loads "/app" straight away. Nothing in it looks at authentication. The application also builds it directly in on_activate with the compiled-in origin. This is why a signed-out user still lands on the workspace page, and why sign-in and sign-out cannot change what the window shows.

I want the window to depend on the ApplicationContext, reach the session store through it, and subscribe to session changes. The root becomes a Gtk::Stack holding a BrandLoadingView as the launch screen and, only while signed in, a WorkspaceView. I considered keeping the workspace alive and just hiding it on sign-out, but that would keep web views and their signed-in pages around after the session is gone. So the window dismantles the WorkspaceView when the session leaves the signed-in state. The WorkspaceTabsModel is held as a shared_ptr owned by the window, so the tabs survive and come back at the pages they showed. Session notifications can arrive in bursts, so I route them through a CoalescedCallback and keep the subscription in a ScopedConnection that drops with the window. The window still needs a few other pieces: an Options struct carrying web-view options, an update-indicator factory that defaults to the placeholder, and an openWindow callback for when a window command finds no room here. It also needs a routeDesktopCommand entry point for "search" and "billing-return".

Other parts change with this. OrlithApplication has to create the production context once, open windows through a helper that wires openWindow back to itself, and run the stored-session restore on first activation. The web view engine probably needs a related-view path, because views that share a session cannot also be given the network session. The first-window test has to move to a fixture that can launch the app, sign in and relaunch.

The test should pin down the signed-out state: default size 1180×780, no workspace, and the launch screen mapped. After signing in and relaunching, it should check that the workspace exists. It should also check that the selected tab reaches ready with the session prepared, that the tab shows the title "Orlith Workspace" at origin plus "/app", and that the document is not hidden.